The moon's crater shading calls ShadeEllipse with a dozen bare integers in a fixed order: centre, size, two vertical reaches, a sky-band index, a tilt, a strength, a mode flag, and a clip circle. Each caller defines its own local band constant, and raw angle numbers like 512 and 2048 appear without explanation. That makes it easy to swap arguments or give two callers different band numbers without anyone noticing. I want the crater code to say which palette band and which clip disc it means, and to name its angle units. The drawn output should stay exactly the same.

Right now ShadeCrater passes kSkyRowsBand, a value of 3 defined at the top of this file, together with a tilt of c.angle + 512, a strength, a trailing 0 or 1, and then moonX, moonY and radius as three loose clip values. DrawCrater takes angleDraw % 2048 and nudges the angle by 3 whenever it is a multiple of 512. The planet-band code has its own kSkyRowsBand of 2 and the test file has its own kSkyBand of 3. Nothing ties these numbers to one meaning, and the positional calls are hard to check by eye.

ShadeEllipse and ShadeEllipseArc now take one aggregate argument that ends in a ClipCircle. The ellipse shader no longer takes a separate mode integer, so I drop the 1 and 0 that used to follow the strength. I replace the local band constant with the shared kMoonBand. The test also uses kMoonBand for the band it sets up as index 3, which matches the value removed here. I replace 512 and 2048 with kQuarterTurn and kAngleUnitsPerTurn. I build the moon's ClipCircle once and reuse it for all three shades instead of repeating three bare values. Each call must keep its order: the deep inner ellipse at strength -1 first, then -intensity, then +intensity offset by (1, -1). The rand() draws must also stay in their current order, so the output and the random sequence stay identical.

I add short comments. One says the quarter-turn tilt points the short axis at the moon's centre. Another says the +3 keeps craters off the axes. A third says shading is kept to the moon's disc and the moon band's sky rows. The planet-band and ellipse tests move to the same call form. A good test seeds rand, draws a crater field, and checks that the canvas hash and the number of draws are unchanged, so any reordered field would show up.